Checking shader instances against their declarations can be made to cost far more than it should. Every member or parameter name is looked up by scanning the whole declaration, and repeats are found by comparing each name with every earlier one. A file with thousands of parameters, or an array of many structures, makes this quadratic. Error messages also echo names and tokens whole, so a 100000-byte name, or an unknown parameter in a shader with huge parameter lists, yields an enormous message. Checking should stay roughly linear in the file's size, and every message should stay short and readable.

Today `check_structure` handles each member of a struct value with two scans. It walks `type.members` to find the declared member, keeping the last match, and it walks every earlier member of the value to catch one given twice. `check_instance` does the same for parameters: it looks each one up through `declaration.parameter` and compares it with all earlier assignments. So a value with n members costs on the order of n² string comparisons. For a struct array, each element repeats that work. `check_value` also copies the whole `Type`, including its members vector, to build the element type, and `check_structure` builds `name + "." + member.name` for every element. With very long names, that concatenation alone grows with the name length times the element count.

The second problem is what messages echo. `given`, `fail`, `parse_number`, `to_integer` and the struct and instance errors paste names and atom texts in full. The unknown-parameter message joins every parameter name of the declaration. `SyntaxError` now declares `shown()` and the constants `kShownBytes` and `kLongestProblem`, so I route every echoed name and token through `shown`. While joining parameter names, I stop once the list passes `kLongestProblem`, since the error cuts the problem there anyway.

For the lookups, I index the parameters by name once, in an unordered_map of string_view to `const Parameter*`. The views point into the parameters' own names, so the map must not outlive the vector. Repeats go into an unordered_set of views of the assignment names. That makes both checks linear on average. I keep the first parameter of each name where the old loop kept the last. Duplicate members within a structure declaration are probably rejected at parse time (the member_twice case expects "declared twice in the structure"), so the choice should not matter, but it is worth confirming.

To avoid rebuilding the index for every element of a struct array, I put the recursion in a small `ValueCheck` class. It caches one index per `&type.members`, and `check_instance` reuses a single instance across all parameters. Instead of copying the type to clear `array`, I pass an `element` flag. The named-type default branch then cannot call `type_name(type)` on what is still an array type, so it builds a single `Type` with only the base set. That keeps the message "a light" and not "an array light". Member paths use `message_part`, capped at `kShownBytes + 1` bytes, so `shown` still sees that the name was cut. That makes each element's path cost bounded. `check_value` keeps its signature and just builds a fresh `ValueCheck`.

Edge cases: connection values still return early. An empty struct array does no work. The `given_members` set is per struct value, so the same member name in sibling elements is fine. The cached index key is the members vector's address, which stays stable while one check runs because the type is const.

Tests should pin down the existing messages, now routed through `shown`, for ordinary short names. They should also cover a struct member given twice at the right position, and a member of the wrong type reported as "pair.b" with "found 2.5". For bounds, a parse of a 100000-byte name should give a message showing only its start. Declarations and instances with many parameters should be checked without quadratic blowup, and the unknown-parameter list should come out truncated.